Opening a data file has two failure modes that leave the user stuck or misled. If the path names a FIFO or a device such as /dev/zero, the open or the read can block indefinitely and freeze the window. If memory runs out partway through parsing a large file, the load can leave a half-filled recording on screen that does not match the file, and the user is not told what happened. Non-regular files should fail at once with the usual open error, and symlinks to regular files should still open. When memory runs out during a parse, the user should be told which file it was, and the program should carry on with an empty recording.

Today LoadFile calls fopen(path, "rb") and only afterwards checks S_ISREG through fstat. That check comes too late for a FIFO, because fopen itself blocks until a writer appears. A device like /dev/zero fails the S_ISREG check, but the general point stands: the decision about file type has to be made by the open, not after it. The project probably already has, or will get, a helper in platform/safefile.h named OpenRegularForReading that opens without blocking and rejects anything that is not a regular file. I use it and wrap the descriptor with fdopen so the existing FILE-based reading stays as it is. If fdopen fails I have to close the descriptor myself. The S_ISREG test after fstat then becomes redundant, and I keep fstat only for the size. A symlink to a regular file must still count as regular, so the helper should follow links. The existing test gets a case that loads through a link.

On the worker side, ParseRecords can throw std::bad_alloc while it fills the store, and nothing catches it in the worker loop. I wrap the call and, on bad_alloc, reset the store to an empty recording. That means RecordCount goes to 0 and AlarmIndex and DataHead.PowerFailures are cleared, so no partial data remains. Then I send kStatusOutOfMemory with the path as text, followed by kStatusParseDone, so the form sees the load finish instead of waiting. The worker keeps no path yet, so Impl gets a path member that LoadFile sets when it hands over the buffer.

Memory can also run out later, inside the receiver's handlers while it builds curves from the data. The status channel wraps those with an action string and turns bad_alloc into OutOfMemoryDuring. So LoadFile should call SetAction with the path, so that such failures are reported with the file's name as well.

Tests should pin down several things. Loading a FIFO, a folder or /dev/zero returns false at once with exactly kStatusOpenFailed and the full path, and a watchdog confirms nobody waited on the FIFO. A link to a good file loads normally. Finally, a file large enough to exhaust memory, run in a child process with limited address space, reports the out-of-memory status with the file's name and exits cleanly.